A show that is rendered to a video has to pace itself on virtual time, but the message window's timers always run on real wall-clock time through Qt. Its Timer messages then come at real-time pace and do not follow the rendering. Window timers should run on whatever show clock the window is given, with the wall clock as the default. Existing callers must keep working unchanged.

Today MessageWindow::SetTimer first kills any timer under the caller's id, then calls startTimer with the interval (a negative interval becomes 0). It stores the Qt timer id and the interval in timers_, and timerEvent searches that map to deliver Timer(id). KillTimer calls killTimer and erases the entry. Because all of this goes through QObject timers, nothing can drive it from a virtual clock. I will inject a ShowClock& into the constructor, defaulting to WallClock::Instance() so current callers still build and behave as before. Each id gets a repeating ClockTimer whose callback delivers Timer(id), and timerEvent goes away.

The hard part is lifetime. A tick handler may call KillTimer on its own id. If KillTimer erased the entry, it would destroy the ClockTimer while that timer's callback is still running. So I keep the entry and only Stop the timer. SetTimer reuses an existing timer, sets the new interval and restarts it, which keeps the rule that setting a running id restarts it with the new interval. HasTimer and TimerInterval must then ask whether the timer is Active rather than whether the map holds the id. KillTimer returns false for an id that is already stopped.

Tests should check that Timer(id) arrives as a manual clock advances, that re-setting an id takes the new interval, and that a kill inside the tick is safe. After a kill, HasTimer should be false and TimerInterval should be -1.